Opening the main window is slow. Every caption is fitted to its control while the window is still being built, and the first measurement loads the fonts. That font loading holds up the window's appearance. The window should reach the screen as soon as it can, and its first paint should still show every caption properly fitted.

Right now FitCaption runs for each keyboard key as BuildKeyboard makes it. The MainWindow constructor then runs it again over every button once LayOut is done. Measuring a caption in its font forces fontconfig and FreeType to load the fonts, and all of that happens before show() is ever called. The request to map the window waits behind the font work. I want that request to go out first, so the fonts load while the window is being mapped, as they would for its first paint anyway.

I'll mark the window with a property that makes FitCaption return early for any widget whose window() carries it. Doing the check inside FitCaption is better than removing each call, because the label refits on layout reach it too. A FitCaptions method clears the mark and fits every widget and key. ShowMainWindow queues it with Qt::QueuedConnection after show(), but only if the mark is still set. Tests that build the window without the event loop running must call FitCaptions themselves, or process events once the window is exposed, before checking caption fonts.